The source tree is organised poorly. One header mixes sockets, files and process helpers. Status-page code lives under control. Database hints sit under data, and scan statistics sit under terminal. Each of these should move to a folder that matches what it does, so readers can find code and includes stay narrow.

This health-check source pulls in base/Platform.h only for socket helpers. That header bundles sockets, file handling and process helpers, so every user depends on all of them. StatusServer sits in control even though it is really part of the status and statistics area. DatabaseHints sits in data, but control and GUI code use it to explain connection errors. I am splitting the platform header into platform/Files.h, platform/Sockets.h and platform/Process.h, plus LocalAddresses and stop signals. I am also gathering StatusServer, StatsFile, ScanStatistics and related code under status/. An umbrella header that re-exports everything would be less work, but it would keep the coupling I want gone. For this file I include platform/Sockets.h and status/StatusServer.h and pick up DatabaseHints from control.

Every includer has to change in the same step. That covers TarvelService, SqliteFile, IniFile, TerminalRegistry, the tools and the tests. If any file still includes base/Platform.h or an old path, the build breaks, so I will search the tree for old paths. Moved sources must include their own header at its new location. A clean full build, including the test targets, is what proves this. Health-check behaviour itself does not change.